When adding a custom blocklist rule fails or is refused (bad domain, required domain, duplicate, not signed in, list not yet loaded, server error), the message lands on the whole blocklist screen instead of in the add sheet where the user typed it. The refusal should appear only in the add sheet, with the screen's own error line left untouched.

Today every failure path in `MacBlocklistViewModel::addRule` calls `setErrorMessage`: no user id, a `StoredDomain` parse error, a required domain or one above a required host, a duplicate, a server error, and a decode exception. The unread-list guard `refuseUnread(m_rulesLoad)` also reports through `setErrorMessage`. So the screen's general `errorMessage`, which is meant for switches, removals and schedules, carries add-sheet text. I'll add a separate `addRuleError` property with its own signal. I'll give `refuseUnread` a member-pointer parameter that says where its message goes, defaulting to `setErrorMessage`. That way the other callers stay as they are and `addRule` passes `setAddRuleError`. I prefer this to duplicating the guard.

A successful add should clear both messages. The QML sheet also needs a `clearAddRuleError` invokable for when its text changes or it opens or closes. The sheet's QML still needs a look so it binds to the new property. The tests should check that every refusal sets `addRuleError` and leaves `errorMessage` empty. They also need the not-loaded case, where the refusal goes to the sheet and the load it starts clears it.